When a JSON file cannot be counted today, its record simply shows zero words. A malformed document, an empty file, text that is not valid UTF-8 or UTF-16/32, a file that cannot be opened, and a file too large to hold in memory all look the same as a file that really has no words. Records should now carry a short note instead, such as "not valid JSON: …" with the reason and, when known, the byte offset in the file. That lets users tell a broken file from an empty one and find the fault.

At the moment processJSON reads the file and calls countJSONWords(...).value_or(0). Every way of failing collapses into zero words and no explanation. An unreadable file, a parse error and an out-of-memory exception all produce the same bare FileInfo. FileInfo now has an optional note and a noted() helper, so the JSON path can attach a reason the same way the PPTX path does with its error line.

The reasons exist inside the parser, but they are dropped on the way out. read() reduces RapidJSON's ParseResult to an Outcome. readText() and readDocument() reduce that to a bool. And when ValueHandler refuses something, such as a key or string that is not valid UTF-8 or nesting deeper than maxDepth, it just returns false. RapidJSON then reports only a generic termination code. So I need two things. The handler has to remember why it stopped, through a small stop(reason) helper and a stopReason() accessor. And the failure has to be carried up to the caller.

To carry it up, I'll add an optional Failure* out-parameter that defaults to nullptr. The alternative would be to change the return types of readText and readDocument. That would disturb every existing caller, and countJSONWords probably goes through these too, for no gain. With a pointer that defaults to null, the current callers keep their behaviour. A Failure holds a reason string and an optional byte offset. When the handler gave a reason I use it. Otherwise I use RapidJSON's English message from GetParseError_En, with the trailing period removed and the first letter lowercased so it reads naturally after "not valid JSON: ". The depth message must stay consistent with maxDepth.

Some failures are not parse errors at all. An empty or all-whitespace document has no offset. A top level that is not an object or array gets the offset of its first non-whitespace byte. The stream treats a zero byte as its end, so a parse that stops short of the text length is reported as "a zero byte" at stream.Tell(). When withNumbersAsZero gives up, the note says "a number is not valid" without an offset. When the zeroed text is parsed again, the failure is passed along too.

Offsets have to describe the file on disk, not the converted text. For UTF-8 I add the BOM length. For UTF-16 and UTF-32 the parser sees the UTF-8 output of toUtf8. I map its offset back by walking the UTF-8 lead bytes before the offset: 4 bytes per code point in UTF-32, and in UTF-16 2 bytes, or 4 for a four-byte sequence, which needs a surrogate pair. Then I add the BOM length. If toUtf8 fails, the note says the text is not valid UTF-16 or UTF-32, without an offset. In processJSON, a file FileBytes cannot read gets unreadableReason(location), or "not readable" as a fallback. That helper is probably shared with the other processors, so I should check what it returns. The exception handler notes "not read: out of memory".

Tests should pin the exact note texts and offsets. They should cover a missing comma (checking the lowercase RapidJSON wording and its offset), an empty file, a scalar at the top level after leading whitespace, an embedded zero byte, an invalid UTF-8 key and string, a UTF-8 BOM shifting the offset, and a UTF-16LE document with a non-BMP character before the error. They should also confirm that valid files still get their word count and no note.